The engine's file helpers for POSIX can already make unique file names, create folder trees and list files by pattern. They still lack several things that Windows-era callers need. There is no way to make a new, uniquely named private folder, or to create a whole folder path while learning whether it already existed. A folder tree cannot be deleted without following links out of it. A file cannot be found by name regardless of letter case, and its size cannot be read by name. These operations should be added, behave predictably on failure, and be covered by tests.

Today the file helpers offer MakeUniqueFileName, CreateDirectoryTree, FindFilesRecursive and a FileExists lookup. Callers written against Windows semantics also expect several other operations. One makes a unique folder instead of a file. One creates a path and reports whether it was already a folder. One removes a tree. One searches for one exact name without regard to case. One fetches a 32-bit size by path. I am adding MakeUniqueFileNameInFolder, MakeUniqueDirectory, CreateDirectoryPath, DeleteDirectoryTree, FindFileRecursive and GetFileSizeByName, and each one needs a clear failure rule and must accept backslashes, because host-supplied paths may use backslashes.

MakeUniqueDirectory follows the MakeUniqueFileName shape. It holds a critical section, normalises the folder with WithSlashes, creates the parent with CreateDirectoryTree at 0700, and then tries random numbers with mkdir at 0700. I use mkdir itself as the existence test, so no stat-then-create race is possible. Only EEXIST triggers another try, and any other error returns an empty string. Unlike MakeUniqueFileName, it returns an empty string rather than throwing, because that is the contract callers of a directory maker expect. MakeUniqueFileNameInFolder is simply MakeUniqueFileName with prefix "F" and an empty suffix.

CreateDirectoryPath strips trailing slashes, then stats the path. It sets *existed only from whether the path is already a directory, and otherwise delegates to CreateDirectoryTree with a trailing slash. A plain file at the path therefore reports existed as false, and creation fails. DeleteDirectoryTree uses lstat at every level, so a symlink to a folder is unlinked and never descended into. The top must itself be a real directory, so a missing path or a regular file returns false and nothing is touched. The result is whether the final rmdir succeeds.

FindFileRecursive compares names after an ASCII-only lowering. File names are compared bytewise elsewhere, and locale-aware folding would be surprising. It adds the current folder's matches before recursing into subfolders. The header says GetFileSizeByName finds the file the way FileExists does, so it should probably tolerate a different letter case too. It should not treat wildcards as patterns, and it must leave the output untouched on failure. I still need to check how that lookup resolves case before relying on it.

The tests have to pin down each of these behaviours exactly. For unique folders, twenty calls through a backslash path must give distinct names under "made/deeper/job-" ending in ".d", each a directory with mode 0700. A path under a regular file must give an empty string. For CreateDirectoryPath, I will initialise the flag to the opposite of the expected value, so the test proves the function writes it. The cases include a fresh nested path, the same path with a trailing slash, a prefix of it, a backslash path, a file and a path under a file. For DeleteDirectoryTree, a directory symlink inside the tree must point outside it, and the outside file must survive. Deleting twice and deleting a file must both return false.

For the search and size tests, the cases are mixed-case names, a ".bak" near-miss and both recursion modes. The expected order is the top folder first, then the subfolder. The size cases use a sentinel of 77 to prove failures leave the output alone, covering a found file, a differently cased name, an empty file, a wildcard and a missing name. Normalising backslashes for the directory check needs std::replace, so the test file also needs <algorithm>. The header needs <cstdint> for std::uint32_t.